Editors' readings from older prose sometimes replace a word's common dictionary reading even when the word list lacks that reading: 往来 becomes ゆきき on evidence from just a few works. Such unlisted glosses should win only on much stronger evidence, while well-attested ones like 生命 いのち still win.

Right now preferEditorsReadings skips the editors' reading only when the word list marks the current reading common and the given one rare. A reading the list doesn't carry at all passes on the general threshold in chooseEditorsReading: enough works (kFewestWorks), a large enough share, and outnumbering the current reading. That's how 往来 ends up ゆきき. I don't want a separate table or a second copy of the share and outnumbering logic. Instead, editorsReadingOf and chooseEditorsReading take an optional fewestWorks that raises the minimum to std::max(fewestWorks, kFewestWorks). The default of 0 leaves existing callers as they are.

In preferEditorsReadings, when the current reading is listed common and the given one is neither rare nor common in the list, I call editorsReadingOf again with 10 works, a value chosen on the development set, and skip if that comes back empty. A unit test should pin the bound at 6 works: the reading passes at fewestWorks 6 and fails at 10. The word test should keep 往来 as おうらい while 生命 stays いのち.